When a Steam user stats file can't be read, its unlocks silently drop out of the counts with no log line. The schema warning also suggests a retry ("mid-write?") that never happens. Users and maintainers need logs that say which stats file was skipped, why, and that its data stays out of this run.

Right now readStatsFileSummary returns nullopt when countRecordedUnlocks gives none, and it logs nothing. So a corrupt stats file, or one without a "cache" map, looks exactly like a file that doesn't exist. countSchemaAchievements does warn on FormatError, but its "(mid-write?)" wording implies a retry. Nothing in this scan repeats it, so the count simply stays out until the next start. I'll reword that message to say the file is left out of this run's counts, and add a comment explaining why.

For the stats file I'll call warnUnreadableStatsFile with the bytes already read, rather than logging inline. The unlock-time readers fail on the same files, so they should share one message. It also works out whether the parser rejected the file or the "cache" section is missing, and it warns only once per file per run, so repeated scans don't flood the log. FileSystemError still returns quietly.

Tests should pin down the single warning text for both fault kinds and that it appears only once across repeated reads.